The mk21ctl source file and several neighbours do not follow the project's formatting conventions. Include lines are out of alphabetical order; for example, base/LanguageTexts.h and base/texts/MessageTexts.h sit before the app/ headers. Several lines also run past the column limit the rest of the code keeps, such as the option declarations in main and the radio-command check. This makes diffs noisy and review harder whenever the formatter runs. The wanted outcome is that these files match the formatter's output, with sorted includes and wrapped long lines, while behaviour stays exactly the same.

In mk21ctl's main, most QCommandLineOption declarations sit on one line holding the name, description and value name. Most of those lines exceed the wrap width that the neighbouring declarations already respect. Both dataRoot and password are wrapped after the description, with the value name on the next line aligned under the opening parenthesis. The isRadioCommand return chains three comparisons on one long line. The prompter selection, the ternary choosing between the RetryLimitPrompter and the ConsolePrompter, is split so that its colon hangs under the question mark. The ResolveProgramFolders call does not fit either. At the top of the file, the two base/ text headers come before app/ProgramFolders.h and app/Startup.h, so the block is not sorted.

My best guess at the cause is that these lines were edited by hand after the formatter last ran, or that the header moves happened without re-sorting. The other files in this batch show the same drift. There are unsorted includes, namespace braces on their own line where the style puts them on the same line, and test-case tables and EXPECT_EQ calls that overflow. In one place a source file ends with a stray trailing blank line. This file and those files need the same treatment, so I will apply the formatter across all of them together rather than fixing only mk21ctl.

I prefer to reproduce exactly what the formatter would emit rather than hand-tune each line. The code already hints at the target style: dataRoot and password break after the description argument, and the other options should follow that pattern. For the prompter reference, the formatter breaks after the equals sign and keeps the whole ternary on one continuation line, because it fits there. Hand-aligning the colon, as it is now, would just be undone on the next run. For isRadioCommand, I break after the second logical-or and align the third comparison under the first, which is the formatter's binary-operator layout.

Includes are sorted by full path within each block. The base/ headers therefore move after app/Startup.h, and in the other files base/TextOps.h and data/ConfigurationOps.h move into place. Sorting includes is a change that can alter behaviour in principle, if a header relies on something included before it. Each header should be self-contained, and the build will show it if one is not, so I will check that everything still compiles.

Two spots need care. In one test table, two adjacent string literals form "V2\0" "00" with an explicit length of 5, so the embedded NUL matters. The formatter splits those literals across lines, but the literals remain adjacent and the length argument still reads 5, so the resulting string is unchanged. The other spot is the text-section array. Its reflow from four columns to three changes only layout: the order of the sections stays the same, and so does the count.

No behaviour changes anywhere, so no new test is needed. The existing unit tests, including the version, model-band and channel-edit window tests being reformatted here, should build and pass exactly as before. What matters to pin down is that running the formatter in check mode over these files reports nothing left to change. It is also worth confirming that mk21ctl's option parsing still accepts the same switches and defaults, such as lang defaulting to "1".